A few string-building expressions in the message layout tests start with a bare string literal added to a helper's result, such as the bracketed kana line and the ruby groups built with `Repeat`. That form is fragile: it depends on the right-hand operand's type, and it is the pattern being removed elsewhere in the project. The tests should build the same byte strings with every concatenation chain starting from a real `std::string`. Test behaviour must not change.

Today three expressions begin with a string literal: the 「 line-opening case in `LinesBreakJapaneseStyle`, and the `group` and `fits` ruby strings in `OversizedRubyGroupBreaksAtTheLineEnd`. Each is `"literal" + something`. It works only through the `const char*` plus `std::string` overload, and only while `kana25` and `Repeat` keep returning `std::string`. If either became a pointer or a view, the expression would do pointer arithmetic or fail to compile, and the chain could mislead a reader. The same kind of cleanup is happening in `CSpec`, where `"%" + d.flags` becomes a `std::string` built first and then appended to. So I am probably following a project-wide rule (likely a lint or warning setting) rather than fixing a wrong result.

The smallest fix is to wrap the leading literal in `std::string(...)`. The table already uses `std::string(60, 'a')`, so this matches. I could rewrite with `+=` as in `CSpec`, but inside an initializer list and a const initializer, a single expression reads better. The bytes produced are identical, so the expected counts (52 bytes, and 2 and 1 lines) stay as they are, and the existing assertions are the test. I should also check the rest of the test file for other literal-first chains.